The audio codec registration table still has two placeholders where the MP3 encoder and the Ogg Vorbis codec belong, so neither shows up. Users cannot choose "L.A.M.E. (Mono, Stereo)" to export MP3, and cannot read or write Vorbis audio. The LAME error texts and the Vorbis comment metadata family are never registered either. Both should be listed like the other codecs. LAME should be offered only as an encoder, and Vorbis as both decoder and encoder, each with its encoding settings.

Right now kAudioCodecRegistrations is a constexpr array of SAudioCodecRegistration records. Each record holds a registration kind (kDecoder, kEncoder or kCodec), a codec id, a display name, a factory, an optional on-register proc, and an optional encoding-settings setup. The table already covers uncompressed PCM, the platform converter's codecs and DVI/Intel IMA ADPCM. In two places it has only comments that say "Here:" for LAME and Vorbis, so those codecs never reach whatever walks the table.

I am filling both slots with real records in the order the comments mark, and I am including the LAME and Vorbis codec headers. LAME goes in as kEncoder with CLAMEAudioCodec::kCodecID, its create factory, registerErrorDescriptions as the on-register proc, and sSetupLAMEEncodingSettings for settings. That last one is a file-local helper, probably written next to sSetupIMAADPCMEncodingSettings, and I need to confirm it exists. Vorbis goes in as kCodec with registerMetadataFamily and setupEncodingSettings taken from the class itself. Keeping the registrations in this single table, and not registering the codecs from somewhere else, keeps one source of truth for names and kinds.

The table is constexpr, so every function I reference has to be usable as a constant pointer. kCodecID on both classes has to be a constexpr member. The comment below the table says each record ends with both factories or one, as long as no id repeats. So I must check that neither kCodecID collides with an id already in the table. A test should show the following. "L.A.M.E. (Mono, Stereo)" is listed as an encoder only. "Vorbis" is listed as both decoder and encoder. The LAME error texts resolve after registration, and the Vorbis comment family is available.